Opening a file as a measurement reads the whole file into memory before checking anything about it. The only gate is the size cap, so a large text file or a file of zeros that happens to be under that cap is read in full, only to be rejected by the parser afterwards. This is slow and wastes memory for files that plainly cannot be measurements. The loader should refuse such files from their first bytes, and should say why: an unknown version, or a file too short for the header of its version. Valid files must load exactly as before.

Today readWholeFile opens the path and fstats it. It refuses anything that is not a regular file or that is larger than kMaxMeasurementFileSize. Otherwise it allocates a buffer of st_size bytes and reads into it in an EINTR-retrying loop. If the file shrinks while being read, it keeps what it got. Only after that does LoadFromFile look at the first Integer, to spot kEncryptedSignature, and hand the rest to the parser. So a file of up to the cap in size, whatever its content, costs a full read before the parser can say it has an unknown version or is truncated. The first four bytes and the stat size would have decided that.

The fix I want is to read the first Integer before committing to the whole file. From that Integer I need the smallest size a readable image of that kind can have. The parsing code already knows those sizes: 7968, 8012 and 8016 for versions 7 to 9, and 344 for 10 to 12. I am naming them as constants there and exposing them through a new imageHeaderSize(int32_t). It returns an error for an Integer that starts no readable image, and it also has to cover version 13 and the encrypted signature. Putting this next to the parser keeps one source of truth. The alternative is duplicating a version table in the loader, which would drift. I rename the loader function to readMeasurementFile, since it no longer just reads bytes.

The read loop becomes a small readUpTo helper. It returns the number of bytes read, which is fewer only at end of file, or -1 with errno set. I use it twice: once for the four leading bytes into a stack array, then once for the remainder into a buffer of the stat size. The first four bytes are copied to the front of that buffer. I keep the order of checks. Opening, fstat, regular file and size cap come first because they cost nothing. Then come the leading Integer, the version's header size against st_size, and only then the allocation. The "cannot read" message is shared through a small lambda so the three read-error sites agree.

There are some edge cases. Fewer than four bytes available means too short. A file that passes the size check but shrinks later is still parsed as far as it goes, as before. I resize to four plus what the second read returned. The header check compares against the stat size, not what was read, so a file that shrinks during the read still reaches the parser, which then reports its own error. The error text from imageHeaderSize is passed through unchanged, so the reason reaches the caller's why string. The encrypted check in LoadFromFile still sees the same image bytes, so it does not change.

LoadFromFile only needs its call renamed. Other callers of readWholeFile, if any, still need a look.

The test should create large sparse files and check the kernel's read count in /proc/self/io rchar. The count must stay small, under 64 KiB, however big the file is. The cases are text at 1 GiB, zeros at 1 GiB, first-generation version 3 at 1 GiB, version 13 one byte short of its header, version 7 at 7967 bytes, an encrypted signature in a 7-byte file, and a version-13 file just over 1 GiB hitting "too large". For each, the reason should appear in the message and the load should return kLoadFailed, even in kLoadHeader mode.